The Radio page still has only an empty framed box where the web pane belongs, and the timer's web-pane upkeep hook is never filled in, so nothing happens there. The page should show the program's web page: the site named by the [Basic] WebHost setting, or the page shipped beside the program when that setting is empty. The page should refresh while the Radio page is visible and load again when the user comes back to it. The logo, Help and clip buttons should open the home page, the help PDF and the trimmer on the last saved MP3.

Right now WebBrowser1 is a plain QFrame placeholder on the Radio page. The main timer calls webPaneUpkeep only if something has assigned it, and nothing has. pageChanged sets RadioPageShown and Renavigate directly, but those flags drive nothing yet. The Image1, SpeedButton3 and btnclip controls have no behaviour behind them in this class. The class comment lists the member files by concern, and the web part has no entry there.

I plan to put this in a new concern file, MainWeb.cpp, and give the class real members for it rather than filling the std::function hooks. The hook exists only to defer work to parts that were not built. Now that the part is built, a direct WebPaneUpkeep() call from Timer1Timer is clearer, so webPaneUpkeep goes away and schedulerStep stays as it is. WebBrowser1 becomes a WebPane, which is forward-declared here and built in buildRadioPage. FormCreate calls StartWebPane after ReadSettings, because the address depends on the WebHost setting. PaneUrl and HomePageUrl both come from private helpers, webHost and webSiteUrl. When no site is configured, webSiteUrl returns an empty QUrl, and then the pane falls back to the local page beside the program. That is why the header now includes QUrl. A webPaneWired_ flag keeps the one-time setup from running twice. Page switching goes through TabSheet1Show and TabSheet1Hide. Show should fire only on a real change from another page, so that reselecting the same tab does not renavigate.

For upkeep: after a load finishes, the pane gets enabled. While the Radio page shows and the window is not minimised, it refreshes every 120 s. After the page was hidden, it loads anew. The edge cases are a minimised window, a hidden page, and a first tick that arrives before any load has finished. The elapsed-time check should use tickNow(), so tests can drive it through setTickSource. Wraparound needs care, which unsigned subtraction handles.

The launches go through OpenInBrowser, and it should probably use the ui url opener so tests can catch the address. The help button opens "Fonolux Doc.pdf" beside the program. btnclip starts the trimmer beside the program with the last saved MP3 as its only argument, as a detached process. launchTrimmer returns false when it cannot start, so the caller can show a message. If no MP3 has been saved yet, that case needs a look. The web engine needs setup before QApplication exists, so main and the test harness call WebPane::prepareApplication first. Tests also switch the engine off through setEngineWanted(false), because it spawns helper processes.

Tests should check these things. PaneUrl is "/senden.html" on the configured host, and it is the local page when WebHost is empty. HomePageUrl follows the same rule. Leaving the Radio page and coming back triggers a fresh load. A refresh happens only after 120 s of fake ticks, and not while the window is minimised. Image1Click and SpeedButton3Click record the expected URLs through the opener. launchTrimmer reports failure when the trimmer is missing.